When two windows or program runs have the same tree data file open, saving from one page silently overwrites whatever the other wrote. The page should refuse to save over a file that changed since it last read or wrote it. It should tell the user, and it should then show the tree as the file now holds it.

Today SaveData in the VMware frame writes the whole tree to dataFilePath with WriteTreeDataFile. If that fails it shows the "tree not saved" box and returns false. Nothing checks whether another writer changed the file after this page read it, so a later save drops that writer's work. I plan to give the page a stamp of the file as it last read or wrote it, and to let the write refuse the replace when the file no longer matches. Refusing is better than merging or silently reloading, because the user's command should then run against the file's current tree. A refusal gets its own message naming the path, separate from the plain failure box.

After the tree is read again, the VMware frame needs a TreeReloaded override. It refreshes the item states from the .vmx files. It also finishes any delete or merge whose save was refused, since those disks are already committed under the marker. The header comment on SaveData should say it can now refuse as well as fail. A test should pin down three cases: a changed file is left as the other writer wrote it, a refused save returns false with the changed-file message, and an unchanged file still saves normally.